The icon canvas always picks its own zoom so the whole format fits the control. There is no way to magnify further and move around. For big formats such as 256 × 256 this leaves pixels too small to edit. I want a user-chosen zoom from 1 to 64, changed with Ctrl+wheel about the pointer and reset to fit with Ctrl+0, plus panning with scroll bars. This must also hold on a scaled (high-DPI) display. When zoomed and scrolled, every device pixel must show the image pixel under it, and a click must paint exactly the pixel the pointer is over.

Today pvLayout derives the zoom from the control's width and height, clamped to at least 1. It sizes the surface widget pic_ to w·zoom+5 by h·zoom+5 and centres it directly in the canvas. pvToImage maps a surface position back by subtracting the 2-pixel border and dividing by zoom. Since the surface exceeds what fits only when a control smaller than the format clips it at 1:1, there is no scrolling. The existing ThePointerPaintsThePixelItIsOver test only covers the fitted zoom under the scale ratio.

For zoom and pan, I plan a separate view widget that clips, with pic_ as its child at the full enlarged size. The surface moves to a negative position to scroll, driven by two scroll bars and wheel handling. The alternative is to keep the surface the size of the control and offset everything inside the paint code. That would break ImageToCanvas, pvToImage and every tool, because all of them think in surface coordinates. Moving the widget keeps those mappings untouched: image to surface and back stays the border plus a multiple of zoom, and only where the surface sits changes. The paint still has to cover just the visible part, or a 4101-pixel-wide surface at zoom 16 would be slow. The benchmark over a 1600 × 1000 view is there to keep that honest. pvConfine also has to hold the pointer inside the visible part of the picture now, not the whole surface.

One edge case is a surface smaller than the view. It is then centred and the scroll stays null, so the surface's position is not the scroll. In tests I take the effective offset as the negated surface position and compare it with the canvas's scroll value only when that value is non-null. Another is the fractional device ratio. A device pixel at dx covers logical pixels from floor(dx/ratio) to ceil((dx+1)/ratio)−1. Where that span straddles a boundary between zoomed pixels, either neighbour's colour is acceptable, so the check allows any of the corner candidates. Samples that fall on the border or beyond the 8 × 8 image are skipped. I will sample every third device pixel and report at most five failures, so a broken mapping does not flood the output.

I want zooms 3, 17 and 64 to cover a small zoom, an odd zoom and the upper limit, each with a non-trivial scroll. That pins down that the grabbed view matches the logical picture under it.

For the pointer, the rounding at the column boundary is the risk. The logical x for column 4 starts at 2+4z. I will send events at the last device pixel of column 3 and the first of column 4, in the middle of row 1, while scrolled. A move, press and release with the pencil must set exactly that one pixel to red, with no neighbour touched. The zoom must also still be the chosen one afterwards: the user's zoom has to survive pointer events and not fall back to the fitted value.